The message texts that many windows and message boxes share (the slot numbers above 32, their built-in English texts, looking a text up in a message table, and putting values into a "%s"/"%u" pattern) live in the language-file header. Code that only needs a message, such as the job session, must therefore pull in the whole language-file machinery, and the session ends up owning a Language it only reads from. I want these message texts usable on their own, without any dependency on language files, while existing users of the language header keep working unchanged.

Right now the language header declares four things besides sections, key rules and the Language class: the text_slot numbers (kAutoresumeOn at 33 through kCancel at 50, with kLastUsed 50), BuiltInMessages(), MessageText(table, n), which falls back to the built-in text while the table was never filled, and FillIn(pattern, values). None of these needs IniFile or Language. They depend only on MessageTable, yet anyone wanting "Wait: %u" or the "Yes"/"No" texts has to include the language header. The job session includes it partly for these and partly because it holds a `language` member.

I'm moving the slots, the built-ins, MessageText and FillIn into a platform-level header, platform/message_texts.h, next to message_table.h. The language header then includes that header instead of declaring them, so every file that reaches them through the language header still compiles. Its `<initializer_list>` include can go, because FillIn was its only user. I'll rewrite the opening comment to say the message texts, with their built-in ones, come from the platform header. I'm not copying the declarations into both places, because two copies of the slot numbers could drift apart.

In the same step the session stops reading the language itself. SessionWindows::ApplyLanguage becomes LoadLanguage(settings, messages), which reads the language the settings name, fills the job's message table and captions the windows. The progress-window host owns the Language and exposes it as JobLanguage() for the intake. Without windows, the messages keep their built-in texts, and MessageText's fallback already covers that. The job session then drops its include of look/language.h and forward-declares MessageTable. Other uses of `session.language` still need a look and have to move to the host. The implementations of BuiltInMessages, MessageText and FillIn probably move to a matching source file, and the build lists need updating.

FillIn's behaviour must not change. Values replace "%s" or "%u" in order. Extra placeholders stay as written, and extra values are dropped. Other conversions such as %d, %n and %x stay plain text, so "%%s" with a value becomes "%" and the value. The FillIn test leaves the language tests and belongs with a test of the new header, keeping those exact cases. The ShippedLanguages check that English gives the built-in messages should keep passing, which confirms the built-in table did not change in the move.